The approval loop that drives a dispense through approval states is awkward to call and easy to misuse. Today it hands back an exit code plus a separate out-flag saying whether anything was dispensed, so every caller has to combine the two and guess what an OK code with no dispense means. Each dispense attempt is also a loose bundle of fields that can be half-filled or contradictory. I want the loop's single result to say either "dispensed" or "stopped, here is the exit code already reported", and each attempt to be exactly one of dispensed, pending or failed, so callers such as run and get can share retrieval cleanly.

Right now `ApprovalLoop::drive` takes the dispense callback and a `bool& dispensed`, resets the flag, and returns an int. Success sets the flag and returns `exit_code::kOK`. Every other way out returns the code from `out.fail`, `refuse`, `emitPending`, `unreachableResumable`, `denied`, `timedOut`, `consumedAgain`, or a bare `exit_code::kError` after a diagnostic. `DispenseAttempt` carries a `dispensed` bool, an optional `pending` and an optional `error`. The loop checks them in that order, and if none is set it makes up a "dispense answered nothing" error. The run retrieval shows the cost: it builds the struct field by field, keeps the `Retrieval` in a side variable, resets it when `dispensed` is false, and then turns a `kOK` with nothing retrieved into `kError`.

The root problem is that the types allow states that mean nothing. An attempt can be dispensed and pending at once, or empty. The loop's return can be `kOK` with `dispensed` false. I want the types to close those off. `DispenseAttempt` becomes an expected-like value, probably an expected of an optional pending approval. An error means failure, a present pending means waiting on approval, and an empty optional means dispensed. Then `drive` returns `ExitOr<void>`. An empty success means dispensed, and anything else is `reported(code)`, so the code has already been printed and the caller only passes it on. `newAgentClient` is moving to the same `ExitOr` style, so this stays consistent with it. I prefer this to keeping the int and adding a richer out-param, because the out-param is exactly what forces callers to reconcile two sources of truth.

Inside the loop the logic should not change, only how results are wrapped. The dispensed check becomes `attempt && !*attempt`. The pending branch reads `(*attempt)->approvalId` and `expiresAt`. The error branch takes `attempt.error()` by reference, and the "answered nothing" fallback goes away because that state can no longer exist. Every early exit gets wrapped in `reported(...)`: the initial `RetrievalApproval` failure, the empty-`current` non-quiet-hours failure, consumed with no re-ask, approval_pending giving up, other refusals, `noWait`, unreachable polling, denied, timed out, consumed again, and the unknown state. I have to be careful that no path turns a failure into a plain success.

Callers have to change with it. The run retrieval and get's inline token/client/identity/dispense sequence both hand-build attempts and read `dispensed`. They should move onto the new shape, probably through a shared retrieval helper. Staged selection and signing-link handling look like they move out of these command files along with it. Anything else that calls `drive` or builds a `DispenseAttempt` needs a look.

Tests should check that a dispensed attempt gives a successful result with nothing reported. A pending attempt should lead to polling, and with `noWait` it should stop with the pending exit. With an empty `current`, a non-quiet-hours error should fail straight away. A consumed approval should re-ask or refuse. Denied, timed_out and unknown states should each report their own code. Another test should confirm that no path gives `kOK` without a dispense.